Two widget behaviours are wrong. When an app draws a separator line as a sublayer across the bottom of a segmented control, the line cuts through the red selection stripe instead of sitting under it. The stripe should stay solid where the two overlap, with the line still showing under the other tabs. In pull-to-refresh, the list should stay held open at the header's height while a refresh runs, then scroll back to the top by itself when it ends, with no touch needed. Ending a refresh when none is running, such as after a first load, must not record a "last updated" time.

The segmented control seems to paint its selection indicator in its own draw pass, and each setter just calls setNeedsDisplay. A layer's own content is composited before its sublayers, so any line added with seg->layer().addSublayer lands on top of the stripe. The app cannot easily avoid this, because it is the app that adds the line. Reordering sublayers or asking callers to draw separators another way just pushes the problem onto every screen. Making the indicator a small subview of its own is more robust. It can be kept in front of the other subviews, take the rect from selectionIndicatorRect(), and be refreshed from every setter and from setFrame, hiding it when the rect is empty. I still need to confirm that subviews composite above the host layer's sublayers in the renderer.

The test should copy the real setup: a 320×40 control, a 2.5-point stripe with a bottom inset of -1, and a 0.6-point grey line at y=39. The control clips to bounds, so only the part of the stripe down to 40 points shows, and that is the band the line crosses. At scale 2, pixel rows 78 and 79 at x=80 (first tab) must read red. A pixel under the second tab, at x=480, must still show the light grey line, with green above 0.85. That check keeps the fix from simply hiding the line.

For pull-to-refresh, the scroll view is gaining clock-driven animation, so the header test can check motion over time instead of instant jumps. While refreshing, the inset top is 60. After a second on the clock the offset should still be -60, meaning nothing springs it closed while the refresh runs. After endRefreshing, the inset returns to 0, and once the scroll animation duration has passed, the offset should be back at 0 with no touch. I would guess the header currently leaves the offset where it is and relies on the next drag to snap it back. I'll check how the header asks the scroll view to animate.

There is one more edge case. endRefreshing is also called after a first load, when no pull started anything. Storing the time then would show a misleading "last updated" value. So endRefreshing should do nothing when no refresh is running. The test should remove the stored key, call endRefreshing again, and confirm the key stays absent. The test file also needs the Layer header for the new test.